Commands that name files on an image (get, cat, ren, chattr and the name-pattern helpers) look files up in the directory listing that the open disk keeps. An export can list the directory again, which replaces that stored listing mid-run. Callers therefore copy each row defensively. Lookups should work on a listing the command takes once and owns, so rows stay valid for the whole command.

Today FilesNamedOrReport reads state.disk.listedFiles in two places. It indexes it by the row that ListedRowOrReport returns, and it hands it to FilesMatching for patterns. ListedRowOrReport itself goes through FindListedFile on the disk. Because an export may list the directory again, Export and the single-file verbs copy the ListedFile out by value. Nothing ties a row number to the listing it came from. I want each command to call ListDirectory(state.disk, state.files) once and pass that Listing down. FilesNamedOrReport and ListedRowOrReport then take it as a parameter, and indexes and matches come from listing.files. I considered keeping the disk-held listing and copying more carefully. That would leave the same fragility, so instead I pass the Listing explicitly.

Every caller has to change. Get passes the same listing to both FilesNamedOrReport and Export. Cat, Rename and Chattr can then hold a const reference instead of a copy. The fuzzer lists twice, once for GatherDiskInformation and once more for the loop, and uses listing.FileNumbered. Error text still names state.disk.imagePath, so Session stays a parameter. A test should pin down multi-file get: every named file is still found and copied after an earlier export has touched the directory. Case twins and user-area filtering should still be reported the same way.